While the teach-in window is open, clicks that reach the manual panel's measuring-device checkbox handler still run. The panel's device lamp then changes even though the teach-in window has its own measuring-device box. The panel should leave the device state alone while teach-in is open and behave normally once it closes.

Today cbUseMessgeraetClick only checks DeviceClickBusy before it goes ahead. It picks the box, either the touch UI's FNewQuorvex->cbUseMessgeraet or the panel's own, and acts on it, which includes setting the alUseMessgeraet lamp. Nothing checks whether the teach-in window is up. So the panel's handler and the teach-in window's own device box can both act on the device state. The simplest fix is to return early when TeachinForm is non-null, next to the DeviceClickBusy check. That means including the TeachinForm header. I return before DeviceClickBusy is set, so the busy flag is never left set. I add a comment saying why.

The test sets USECAMG to 0 so that only the lamp follows the box. It checks the box with signals blocked and paints the lamp blue. With a TTeachinForm alive, the click must leave the lamp blue. Once that form is destroyed, the same click must turn it green. This assumes TTeachinForm probably sets and clears the global TeachinForm pointer itself, which still needs a look.